The slow-trend screenshot test takes its picture without anyone logged in, so the panel's controls a user works with probably show greyed out and the trip lane tick may not act as a user's would. The picture should show the running panel as a logged-in user sees it.

Today the test goes straight from the running panel to choosing the first main tab, ticking W().CkT[1] and grabbing the window. At password level 0 the working buttons are probably disabled, so the saved picture does not show what an operator sees. I want a fixture helper that logs in at the first level. I could set General::PwdLevel directly, but that would probably bypass whatever the login window does to enable the buttons and retitle the window. Instead I go the way a user does: click CmdLogin, answer the modal by putting UserPw into frmLogin's txtPassword, and click CmdOK. The helper needs frmLogin.h in the fixture's includes.

The helper ends by asserting that General::PwdLevel is 1. An ASSERT in a void helper only leaves the helper, so the calling test carries on after a failed login. The failure is still reported, which is enough for a picture-taking step. The slow-trend test calls the helper just before choosing the first main tab.